When a page starts a navigation itself, the view treats it as its own load the moment it is asked about, even when the navigation only belongs to a frame inside the page. Frame navigations should still go through the delegate but never become the view's load. Also, a page whose engine process dies while it is being shown should be reported as failed.

Today `engineShouldStartPageNavigation` does two jobs at once: it asks a question and it starts a load. In `WebView` it calls `startLoad(..., fromPage = true)`. That asks the delegate and refuses the jsbridge scheme. It then goes straight on to cancel the running load, bump `loadGeneration_`, set `url_` and send `webViewDidStartLoad`. As a result, an iframe's navigation takes over the view's URL and loading state.

The engine is probably the one placed to tell whether a page load has actually begun for the page itself, so I'm splitting the contract in two. The question only asks: `WebView` keeps `pageMayNavigateTo` in `engineShouldStartPageNavigation` and the delegate call and the jsbridge check in `delegateAllowsPageNavigation`. A new `engineDidStartPageLoad` begins the load through `beginLoad`. The other option the code suggests is a frame flag on the question, but answering yes would still have to start the load before it has begun.

The header comment needs to state the redirect rule: redirects are not asked about. It also has to say that `WebError::kProcessEnded` fails both a loading page and a shown page. In `engineDidFailLoad`, that error on a page that is not loading but has a non-empty `url_` goes to the delegate. The engine must now call the new method.

Tests should pin down four things:
- A frame navigation asks the delegate but leaves `url_` alone and sends no start.
- A page navigation starts exactly once.
- The jsbridge scheme is still refused.
- Ending the process of an idle shown page reports a failure.